When a package of credit applications is submitted, an item the bank would refuse is only found out after the contents documents have already been uploaded. Examples are a missing reference, a zero or negative amount, a negative margin, or a beneficiary not on the permitted list in restricted mode. The same goes for an item carrying a value the request cannot hold. In those cases documents are left at the bank for a package that is never sent. Submission should refuse such an item before anything is uploaded. The message should name the item's position, its reference and the faulty field as the form shows it.

Right now SubmitApplications checks the package size against services.max_package before SendPackage runs. SendPackage then goes item by item: it writes the fixed application fields, builds the contents document and uploads it through services.upload. Any problem in an item's values therefore turns up only after earlier items, or the item itself, have been uploaded. In restricted beneficiary mode, nothing at this stage compares the beneficiary with the permitted list. That leaves orphan documents at the bank whenever a package fails for a reason we could have known in advance.

I want a pass over every item before the first upload. The checking rules should be shared with the form, so I'll call CheckApplicationItem from the application faults header rather than write a second set of rules here. The form's RunChecks will call the same function and focus the faulty field. Submission only needs to turn the first fault into a message. Items get their fixed fields during sending, so the check must see them the same way. I'll pull the fixed-field loop out into WriteFixedFields and apply it to a copy of each item, which leaves the caller's records unchanged until SendPackage writes them for real. For a single item the message is just FaultMessage(fault). For a batch it becomes OVCD337 with the 1-based position, the item's reference and the fault's message text, the same shape as a refusal naming which item failed. The first fault stops the whole package and goes to services.show_error.

The permitted list has to be in SubmissionServices, because the check needs it and tests need to swap it out. I'll add restricted and permitted fields. ModuleSubmissionServices fills them from ActiveBeneficiaryList() compared with kPermittedSection, and loads the list from LocalInfoStore only when restricted. When not restricted the check gets a null list, so any beneficiary passes.

Tests should cover one bad item in second place of a two-item batch, across each fault kind: blank reference; zero, negative and empty amounts; negative margin; zero insured amount when insurance is on; a beneficiary off the list in restricted mode; a separator in the district; non-GBK goods. Each case must show no documents uploaded, no request sent, and the exact OVCD337 text. Run alone, the same item must show the plain fault message. A permitted beneficiary with padded name and account should still submit. The existing GBK test now expects the field named the way the form labels it, not by its key.